The AVI reading and writing tests, the shared ffmpeg test helpers and the AVI import/export source don't match the project's formatting style. Many lines run past the column limit. One include is out of alphabetical order. Some switch cases put their statements on the label's line, and one test table packs several entries per row. Anyone who runs the formatter on these files gets a large unrelated diff, which makes real changes harder to review. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations.

Today the AVI test file has several statements that go past the column limit the rest of the code is held to. These include the long chains of `openRead`/`getVideoStream`/…/`getFrameOpen` checks in `decode` and in `FramesComeInAnyOrder`, the `std::max` initializer list in `distance`, the `indexSizes` expectation, and the `ffmpegMovie` calls. The "65535 x 65535" case in the damaged-movie table holds a two-statement lambda on one line. The `Partly` and `Refused` switch cases put their statement and `break` on the label line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit that reformats on save drags this noise along.

The same drift shows up elsewhere. In the import tests, the `ffmpegMovie` calls are too long, and the scale/rate/delay table in `DelayFollowsScaleAndRate` packs several entries per row. In the helper header, the `ffmpegMovie` signature, the `save` call and the `QStringList` argument lists for `ffmpeg` and `ffprobe` are too wide. In the AVI import/export source, `QPointer` is included after `QPushButton`. The `TImportProgress` destructor is written on one line, the `addMovieFrame` and `exportAVI` signatures and a `memcpy` call are too long, and the empty `onWarning` lambdas use a layout the formatter doesn't produce. These probably drifted because they were written or last formatted with a wider limit.

I'd rather run the formatter over all of these files than hand-wrap lines. That way the result is exactly what future runs produce, and the files stay stable. It means accepting its choices even where they look slightly odd. The empty `onWarning` lambdas end up with the closing brace on its own line. The packed scale/rate table becomes one entry per line. I considered fencing the table with formatter-off markers to keep its packed rows. But one entry per line reads fine, and markers would be one more exception to maintain. I also don't want to touch the formatter configuration. Widening the limit would hide the problem rather than fix it.

The main risk is that a pure reflow accidentally changes a token. I need to check a few things by eye. Every case in the scale/rate table keeps its three values and its position: {1, 15, 7} through {0xFFFFFFFFu, 0, 65535}, ten entries. The damaged-movie lambda still calls `setLe32` on `strf + 4` and `strf + 8` with 65535 and still expects `Refused`. The streamed `<< "mark " << i` and `<< i` messages still attach to the same `EXPECT_LE`. Moving the `QPointer` include changes nothing, because Qt headers don't depend on each other's order. The switch over `Partly` and `Refused` keeps its `break`s, so nothing falls through.

No other code should need changes, since no signature or name changes, only how lines wrap. Other files in the project may have the same drift. That is worth a look, but I'll keep this pass to the AVI code and its tests so it stays reviewable.

No new test is needed. The existing AVI reading, ffmpeg decoding, frame-order, damaged-movie, import-delay and import-path tests must build and pass exactly as before. If the project runs a formatting check, it should now report these files as clean. Running the formatter a second time should leave them untouched.